`encode` can only write a 1 where a feature occurs, and it reads exactly one features file. Users who want more informative tables have no way to get them. They cannot count how often a feature occurs, and they cannot weigh features by tf-idf over the sequences the file was mined on. They also cannot put the columns of several features files side by side in one table.

`encode` should accept `-f` more than once and a `--values` choice of binary (the default, with output as today), count or tfidf. `folds` should get the same `--values` choice.

Right now the Encoder owns a FeatureMatcher built from a single FeatureSet. When the approach's match distance is 0, that matcher finds features with an automaton over the feature texts. Otherwise it frames each text as "*text*" and keeps the ones whose edit-distance match is within the distance. What encode gets back is a list of feature indices, and the layout writes those as presence. So the two things users want, other value kinds and several files, both run into the same limit. The encoder assumes one feature set, one column list taken from that set's texts, and rows that are nothing but sets of indices.

I want the encoder to stop knowing how a row's values come about. That work moves into a RowValues object. It is built from a list of FeatureSet pointers and a ValueKind, and its compute() fills a Row with parallel columns and values. The encoder then only batches, formats and writes. One alternative is to add a value kind to FeatureMatcher and keep it here. But the tf-idf weighting needs each file's training count and per-feature sequence counts, and each file's part of a row has to be scaled to unit length on its own. Multiple files also need an offset for each file's columns. All of that is row arithmetic, not matching, and folds needs the same thing, so it belongs in its own unit. With that move, FeatureMatcher, distance_of and the edit_distance include leave this file.

There are two ways to build an encoder. encode with several files builds the combined RowValues, the column names (prefixed "2:AHG" style where files share a name) and the agreed classes itself, and passes them in by reference. The single-set case, probably folds, passes a FeatureSet and a ValueKind, and the encoder owns an optional RowValues and its column list. The two constructors initialise different members, so I can't simply delegate from one to the other. Instead I move the header writing and the worker startup into a start() helper. One thing to check in the header: ownValues_ and ownColumns_ must be declared before values_ and layout_, because those are initialised from them.

The layout now takes the value kind, so it can write 1s or numbers, and its row call takes columns and values instead of found indices. The sparse formats should still write only the nonzero entries. Each worker keeps one RowValues::Row and one Scratch, reused across batches, just as it reused the found vector and matcher scratch before. The exception hand-off stays as it is.

There are edge cases to handle elsewhere. tfidf must be refused with a clear message when a file lacks #training, or when it is a dd/ddsm file without the sequences column (sequencesKnown false). Binary and count must still read such files. Counts include overlapping occurrences. For the approaches that match with a nonzero distance, it still needs a decision what a count means. Files that list classes must list the same ones. A row with no occurrences must not be divided by zero during unit-length scaling.

Tests should pin these down. Binary output from a single file should match what encode produced before, byte for byte. Count output should be checked on overlapping matches. For tfidf, compute (1 + ln count) × idf by hand and check that each file's block in a row has unit norm. With two files, the columns should come in the given order with prefixed duplicate names. A mismatch in classes should fail, and so should tfidf on an old file.